When a wallet broadcasts a transaction, it currently takes the node's answer as the transaction hash, whatever that answer is. It should judge a broadcast by the hash of the bytes it actually sent. A node or proxy that returns some other hash must not be able to misreport which transaction went out. The wallet's tests should reflect this by having fake nodes answer the real hash.

In this bridge batch test, the fake node answers eth_sendRawTransaction with an arbitrary string, "0x" followed by 64 'a's, and the test expects that string to reach the site as answers[4]["result"]. The rest of the project now judges a broadcast by the keccak hash of its own bytes. The RPC tests describe an answer as confirming the broadcast only when it equals that hash, and the bridge road test describes a site getting the hash of its bytes whenever the transaction may have gone. Under that rule an arbitrary hash counts as foreign, so this test would stop describing a normal broadcast the node accepted.

I'll keep the test about ordering: reads split around the acting calls, the 4100 error for the unconnected call, and the sequence of node methods. It should not turn into a test of foreign hashes, which the bridge road test already covers. So I'll have the node answer the true hash of what the site sends. The batch sends the raw bytes 0x02, as the dispatch test's params suggest, so the fake answers hex_encode(keccak256(Bytes{0x02})). The expectation then compares against that same value. This needs the hex and keccak headers. The test should still pin answer 4 to that hash and keep the node's method order unchanged.